SQLite files that sit in the user's space are opened through the confined VFS, but a WAL-mode file still gets its "-shm" index mapped from disk. The user can shrink or rewrite that file at any time. A shrink under the mapping can crash the process, and a rewritten index is trusted by SQLite as if it were its own memory. We need a way to use WAL files in user space with no shared-memory file ever mapped. Any connection that would need one should fail cleanly, as it does for a damaged file, and not read through it.

Today ConfinedOpen checks that the file belongs to a held folder and then hands off to the unix VFS's xOpen. The sqlite3_file it returns keeps the unix io_methods, xShmMap and its siblings included. Nothing stops SQLite from creating and mmapping a "-shm" next to a WAL database the user controls. The folder confinement covers the names of the files. It does not cover the contents of a file that SQLite then treats as memory.

I want to remove shared memory at the VFS level and not rely on callers choosing a journal mode. After a successful unix open I swap pMethods for a copy with xShmMap, xShmLock, xShmBarrier and xShmUnmap set to null. I cache one copy per original method table under a mutex, so the pointer stays valid and only the first open allocates. With those hooks gone, SQLite refuses WAL in normal locking mode with SQLITE_CANTOPEN. In exclusive locking mode it keeps the wal-index on the heap. So I also need an opener for callers that really want WAL. OpenUntrustedWalSqlite opens read-write and creates the file. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and refuses if the setting doesn't stick. It has to enter exclusive mode before the first read, because once SQLite has touched the WAL the heap-index decision is already made. I should check the other callers that open WAL files and move them onto this opener.

One edge case is a file left open with a null pMethods. I only replace methods when the open returned OK and the methods are non-null. Another is a leftover or hostile "-shm" already on disk. Exclusive mode should just ignore it. Any plain normal-mode open should get CANTOPEN and never map it.

The test needs to pin down three things. First, writing through the WAL opener reports journal_mode "wal" and leaves no "-shm" behind. Second, after I plant a large junk "-shm", a fresh WAL open still reads the row back. Third, opening the same file through plain OpenUntrustedSqlite in read-write mode throws a SQLite exception whose primary code is SQLITE_CANTOPEN, and does not return data read through shared memory.